When the PulseAudio server goes away during playback, the output device stops quietly. It marks itself failed and closed, but nothing tells its owner, and the clock keeps counting what the stream held as if it were still being played. The owner should be told once, on the loop thread, so it can reopen or report the problem. The buffered audio should also stop counting as in flight.

Right now a broken stream is detected in two places: onState, when the stream enters PA_STREAM_FAILED after kick_ exists, and write(), when the write turns up broken. Each one logs the pa_strerror text and sets running_ false and failed_ true. After that, isOpen() reports false. Nobody is notified, though, and the flowing state stays on, so what the stream held still looks like audio in flight. I will fold both paths into one private fail() that runs on the loop thread. It logs, clears running_, sets failed_, calls setFlowing(false), and then invokes the stored callback. Having one place means both causes behave the same and the callback fires once per failure, since onState already checks !failed_.

The hook is a std::function member with a setter on PulseAudioPlayback. PulseAudioOutputDevice forwards it through an override of AudioOutputDevice::setFailureCallback, so the base interface needs that virtual, and other backends probably need a look too. The callback runs under the loop lock, so the owner must not block on the stream from inside it. The owner should be able to open again. A test should break a running stream and check that the callback fires exactly once, that isOpen() is false, and that the held amount no longer advances.